When a change is set aside, the status line tells the operator, but the note disappears as soon as accounting recovers, even though the change still waits to be sent again or discarded. The note should stay until every set-aside change has been answered in the system state window, and then clear. A failure to reach the accounting object at start-up should also be reported straight away.

Today AccountingSetAside shows the note and then sets accountingTroubleShown_. The OnRecovered handler clears the status line when that flag is set and book_->InMemory() is zero, so a set-aside note is wiped on the next recovery. SendAgain and Discard only call SetAsideChanged and never clear anything, so the note's lifetime depends on delivery rather than on the operator. I will track the note with its own member, setAsideShown_, instead of reusing accountingTroubleShown_, because OnRecovered resets that flag. OnRecovered will skip clearing while setAsideShown_ is set. A new SetAsideAnswered, called by SendAgain and Discard on success, calls SetAsideChanged and clears the line once SetAsideList() is empty.

At start-up I will call Start on the sink instead of queuing a Wake, and route OnStartFailed to ShowMessage. Tests should check that the note survives a recovery, stays while any set-aside change remains, and clears after the last one is answered.